Two benchmark programs each keep their own copy of the code that lays recorded calls out flat and replays them as a frame's cost floor. The copies have already drifted apart. I want one shared definition, so both floors measure the same work and future fixes land once.

Right now each benchmark defines its own PreparedCalls struct and Replay function on top of bench_bridge::RecordedCall. The copies differ. One writes 2 through the pointer from platform::getGlobalPtr for a global entry. The other has its own body, which I still need to compare. The cause is plain duplication. The natural home is the bench_bridge header, since both benchmarks already include it and build on its recording types. I will declare the struct and Replay there and define them in the bridge source, which then needs the benchmark header for DoNotOptimize. For a global entry, the shared Replay only fetches the slot pointer and passes it to DoNotOptimize. It does not write a value, so replaying never changes state the menu later reads.

The callers switch to the bench_bridge:: names. One edge I will check: the constructor appends argument words for every entry, but Replay advances the word pointer only for natives. So global entries must carry no recorded arguments, or later natives would get the wrong words. A test should replay a recorded frame and confirm that CallCount grows by the number of native entries.